The simulator clock's description and the operator-output time stamps are built with printf-style formatting, unlike the rest of the text output, which is being moved off the C library. The clock's text should keep exactly its current layout. Its time-of-day form should be reusable, so the output time stamp and the clock description cannot drift apart.

Right now TransducerClock::Describe fills a fixed 128-byte buffer with snprintf. The format zero-pads year to 4 digits, month, day, hour, minute and second to 2, and milliseconds to 3, and prints the offset as a long long count. SimOutput::TimeStamp repeats the same hh:mm:ss.mmm pattern with its own snprintf and buffer. The other text code is switching to FormatPadded and FormatFixed so output no longer goes through printf, so this file should do the same. That also removes the duplicated time-of-day format.

I'll pull the time-of-day part out into a static TransducerClock::TimeOfDayText(const SystemTime&). Describe will use it, and SimOutput::TimeStamp can call it directly. The header needs the new declaration, and <cstdio> can go. FormatPadded is tested for "07", "042", and for "123" overflowing width 2, which matches the minimum-width behaviour of %02u. std::to_string of offset_.count() gives the same digits as %lld, including a leading minus sign. A test should pin the full Describe string and the TimeStamp shape, including single-digit fields and a negative offset.